Saving a person record or the unit panel checks every typed value against its column size on the server, but the column sizes are fetched again on every check. A memo ending in blanks or line breaks is also measured with those trailing characters, so a text that fits can be refused. I want column sizes read once and reused. I want memos measured and saved without trailing blanks, the same way in the form check and in the save.

Today CheckValues collects the table of every saved field and calls ColumnRooms on the data center each time it runs, which queries the server. It then looks each field up in the returned hash. If the read fails, the hash is cleared and nothing is checked here; the save's own check reports the error. The save path, refusedValue, and ValidateControls on the unit panel each do their own batch read too. Memo text goes to Refusal exactly as toPlainText returns it, trailing blanks included. The save's savedText also hands the memo over untrimmed.

The data center is gaining a per-table cache of column sizes, keyed in lower case and stored only after a whole read succeeds, plus a ValueRefusal(table, field, text, caption) call. With that, the form no longer needs to gather tables first. It asks per field, and only the first ask for a table goes to the server. I keep a null data center as "no check". I catch an exception per field and clear the message, so a failed read still leaves the report to the save, as the comment says. For the memo I pass TrimTrailingText of the plain text, matching what savedText will store, so the form and the save measure the same string. Numbers and other texts go through ControlValue unchanged.

Edge cases: a table the server returns no columns for is cached as empty, so it is not read again. A field missing from its table gets a default TColumnRoom, and I still need to check that its Refusal returns empty. Tests should cover a memo at the exact limit plus trailing blanks passing in both places, a second check not querying again, and a failed read not leaving a partial cache behind.